The view's two tree headings and the frame window's main menu are looked up in the language tables by bare numbers such as 9205, 9206 and 100. Nobody reading the code can tell which string a call fetches. Renumbering or auditing the text resources also means hunting for magic numbers across the UI. Each lookup should say which text it means by a readable name, and the rendered text should stay exactly as it is today.

Right now View's constructor fills heading1_ and heading2_ by calling doc::text(language, 9205) and doc::text(language, 9206). FrameWindow defines kMainMenu as a plain int with the value 100. These numbers are ids in the language resource, and the meaning of each one lives only in the translation data. I want named ids in one shared header, lang/TextIds.h, inside a text namespace. The View headings then become text::FirstTreeHeading and text::SecondTreeHeading, and kMainMenu takes its value from text::MainMenu. That header is meant to be the single source of these ids. I would rather do that than add more local constexpr ints like kMainMenu in each file, which only moves the magic numbers around.

The named values must equal the old numbers exactly, or the headings and menu will load the wrong strings. kMainMenu changes from int to unsigned to match the type of the new constant, so I still need to check its uses in FrameWindow for signed/unsigned comparisons or narrowing. While editing these files I'm also expanding a few one-line function bodies and rewrapping one long line, with no change in behaviour. A test should confirm that the headings and the main menu resolve to the same strings as before under a loaded language.